When a translated paragraph is set back onto the source's own lines and those lines fall into several parts (separate blocks, possibly on different pages), the text flows across the parts with no regard for what stood where. A note mark can land on the next page, away from the word it annotates. A URL or a number can be split between two parts. The marks, URLs and numbers should stay on the part their source stood on and never straddle a part boundary. Where the translation's word order makes that impossible, the page should still come out with every part holding some text.

Today `typeset_segment_lines` takes the between-lines path or calls `place_on_source_lines`. That function walks sizes down from the class start size and calls `flow_text_by_slot_weights` at each size. The flow fills the slots greedily, and the only check is that the nonblank text survives intact. Nothing tells the flow where a part's source ended, so any boundary that fits is accepted, even one in the middle of a URL or one that pushes a footnote marker into the next block. The note-marker flags are computed only after placement, for styling, so the placement step never sees them.

The flow already works slot by slot, so I want to give it constraints rather than post-process its output. A new `part_break_rules` looks at the glyphs of each block and at the translation. It finds protected ranges (URLs, numbers, placeholders) and runs of note marks. It matches them against each part's source text. For each slot it emits a passage giving the earliest and latest character at which that slot may hand off, plus a list of whole runs that no boundary may split. Matching ignores white space and treats superscript digits as plain digits, and a number only counts where no digit adjoins it. Without that, note 1 would match inside 2017. The start of a piece is moved back over the Latin word it is attached to, and over the preceding ideograph for a mark, so a boundary cannot separate a piece from its word.

The flow uses these rules directly. When a passage is present for slot j, the text that slot may wrap is clipped at `passage->latest`. If the clip leaves the slot nothing, the slot gets an empty line list. After consuming, leading skippable space is skipped. If the next start is before `earliest`, or falls strictly inside any whole run, that size fails. The relayout repair condition now compares against the clipped end instead of n, so repair does not pull in text that belongs to a later slot. `place_on_source_lines` and both flow functions gain a nullable `SlotBreakRules*`. Null keeps the old behaviour exactly.

Anchoring can be impossible. The translation may reorder the text so that a part gets no text at any size, or nothing fits at all. An empty part, a hole where its source stood, reads worse than a mark on the next page. So I try the full anchored rules first and accept them only if the placement yields as many blocks as there are source blocks. Next I try whole runs alone, with no passages, and finally no rules at all. Tries whose rule set is empty are skipped. Because `part_break_rules` takes the flags, the marker flags must now be computed before placement rather than after. The later code still reads `flags` and `marker_scale`, so moving the block keeps it valid.

Edge cases to watch are these. A mark kept by the translation as a plain number still counts as a mark, through the flags. A piece whose source appears in no part produces no passage constraint. When flags are absent because there is no marker scale, the rules still cover URLs and numbers. The last slot never gets a passage check, since `j + 1 < slots.size()` guards it.

Tests should cover several cases. A two-part paragraph whose first part ends in a footnote mark should keep that mark on part one. A URL near a boundary should never be split. A number next to a year-like digit run should not be misanchored. When the translation reverses the order, placement should fall back so that both parts keep text. With rules null, the output should be unchanged from before.